The units box beside a dimension field's spin box gets its width only at certain moments: when it is created, when its dimensions are set, and when a polish, font or style change reaches it. Between those moments the width stays pinned. A style sheet or font that reaches the box in another order can leave it too narrow for its widest unit, or wider than needed. The box should always be wide enough for its widest unit, never narrower than the width the forms were designed with, and the spin box should take the rest of the row.

Today `units` is a plain QComboBox. `fitUnits` calls `setFixedWidth` with the larger of `leastUnitsWidth` (50) and `comboBoxWidthForEntries`. A `UnitsFit` event filter repeats that on Polish, FontChange and StyleChange, and `setDimensions` calls it again after adding items. So the width is a value copied in at chosen moments. If a font or sheet change takes effect in a way those three events do not cover, the box keeps a stale width. A fixed width also overrides whatever the layout would work out itself. The pinned multimeter miniature has the same pattern of fit functions and event filters, and I want to retire it there too.

The cleaner model is for the box to report its own width. I plan a small local subclass of VekComboBox with a Fixed size policy in both directions. Its `minimumSizeHint` returns the larger of 50 and `entriesWidth()`, with the height of `QComboBox::minimumSizeHint`, and `sizeHint` returns the same size. The layout then asks for the width whenever it lays out, so the event filter, the free function and the call in `setDimensions` can all go. The spin box still gets the leftover space, because only the units box is fixed. The `QEvent` include goes, and the header for VekComboBox replaces the separate width helper.

There are a few edge cases. With no items the 50 px floor still holds. Overriding `sizeHint` skips QComboBox's cached hint, so the width is worked out fresh each time. I still need to check that adding items, or a font or style change, makes the layout ask again, probably through `updateGeometry`. Otherwise the hint could be right while the box keeps its old geometry. A test should set dimensions with a long unit and a short one. It should check that the box is at least 50 px wide and wide enough for its widest entry plus the arrow. It should then repeat the check after a style sheet or font change, making sure the spin box still fills the rest of the row.